The simulated boards forget everything when the program under test exits. Every launch starts again from the registers in the board layout, so a test cannot apply a clock, restart the program, and check that the new clock is still shown, as it would be on real hardware. The simulator should keep each board's registers across program runs for the same layout. Saved text that is damaged, from another format version, or made for a different set of boards must be refused as a whole, leaving the boards exactly as they were.

Right now a SimMachine is built from the layout string by parseBoards, and its registers (command, pllControl and the rest) live only in memory for one process. The program tests launch the real program several times in a row, and each launch gets fresh registers. I want the simulator to write its board state to text and read it back. I am giving it a small line format: a header with a version number, the layout it was made for, and one line per board. Each board line holds what is probably a bus/device slot number, then the command word, then one value per PLL chip, all in hex. Plain text keeps a failing test's state file easy to read.

Loading has to be all-or-nothing. If I wrote into the boards while parsing, a bad line partway through would leave some boards updated and others not. So I will parse into a copy and assign only when every check passes. The checks are: the exact header and version; a layout line equal to the current layout, so a file made for other boards is refused; exactly one line per board, in order, with the matching slot; exactly as many chip values as the board has chips; hex values that fit in 32 bits with no stray characters; and a final newline, so a file cut off by even one byte fails.

The test should check that saving produces the exact expected text. It should check that a load into fresh boards gives the same text back when saved again. Then each corruption gets its own input: empty text, garbage, truncation at the end and in the middle, an extra board, version 2, a wrong slot, a missing or extra chip, a bad hex digit, a value over 32 bits, a misspelled keyword, and binary bytes. For each one, loadState must return false and the saved state must not change. Loading a valid file under a shorter layout must fail too. Hooking this into the simulated driver at start and exit, through an environment variable the program tests point at a per-test file, still needs a look.